Searching the feature list by name misses names that look identical on screen but were typed with the other keyboard. Many names in the library are spelt with Arabic letters, so a user on a Persian keyboard who types the Persian yeh or keheh finds nothing, and the same happens the other way round. A final teh marbuta does not find a name ending in heh either. The filter should treat the Persian and Arabic forms of these letters as the same letter. The list the database returns and the one the in-memory check produces must stay identical. Typed text must only ever be searched for literally.

The filter is applied in two places: the store computes `FilteredIds` for a `FeatureFilter`, and `Matches` checks a single `FeatureRecord` in memory. The existing test already requires the two to agree on every case. Both probably compare the search text against the name character by character, perhaps after trimming, since "  آب " finds feature 5. That means "قدیمی" with a Persian yeh (U+06CC) cannot match a stored "قديمي" that uses the Arabic yeh (U+064A). Kaf and keheh behave the same way, and so do teh marbuta and heh.

My plan is to fold these letters to one form on both sides of the comparison: yeh with yeh, kaf with keheh, and teh marbuta with heh. Changing only the search text would not be enough, because names are spelt both ways. I fold in the same way in both paths so they cannot drift apart. If the SQL side does the matching in the query, it has to use the same folding as `Matches`. Any wildcard or quote the user types must stay literal text. I need to check how the store builds its query today: the search must be bound as a parameter, and `%` or `_` must not act as patterns. Normalising the names once where they are read is another option, but the names must still be shown as written, so I only fold for the comparison.

The tests add two cases to the existing table: a Persian yeh finding feature 6, and a teh marbuta finding feature 3's final heh. A new test inserts one name in Arabic spelling and one in Persian spelling, which become ids 9 and 10. It checks that each is found from the other spelling and that a single "ی" finds 6, 9 and 10. It also checks that the same words in reverse order find nothing, so this is still a substring match and not a word search. Finally, "ی' OR 1=1 --" and "%ی%" must both return nothing, in the store and in `Matches` alike.